Importing a report is slower than it should be. Parsing checks every short report line against many keys with case-sensitive substring tests, and each test pays setup meant for searching long texts. The import should get faster and give exactly the same results. Large reports are common, so this matters.

Right now every key check goes through QStringView::contains or QString::contains. That covers the key loops in hasKeyword and getRegionInfo, the ship and castle field tests, and the message and section rules. Report lines are short, yet each contains call goes through the general search. The comment I plan to add says that search "prepares for long texts on every call", so on short lines the setup costs more than the matching. What I want is a small inline helper next to hasKeyword that does a plain scan. It looks for the key's first char16_t and then compares the rest with std::char_traits<char16_t>::compare. It has to stay case-sensitive, the same as contains.

I'm keeping it a header inline because the callers are already in several files, and a file that doesn't include this header yet will need the include added. For edge cases, an empty key returns true, as contains does. When the key is longer than the line, text.size() minus n is negative, so the loop never runs and the result is false. A match that ends exactly at the last character has to count. A test should compare the helper with contains on those cases, and on non-ASCII keys like "Straße".